In the scheme editor, dragging a cell with the mouse while holding Ctrl has no clean way to finish. A user should be able to Ctrl-drag a cell or block to a new place and either copy it, leaving the original, or move it, erasing the original. A move must not wipe out what was just put down when the new position overlaps the old one, for example a block shifted by one cell. The cursor patch must stay consistent throughout, so nothing is drawn over an unsaved background.

The edit processor lets the mouse jump the cursor with `moveTo`, and `pickUp` and `putDown` handle the held code. What it lacks is a single operation for the end of a Ctrl drag that puts the code picked up at one cell down at another and, for a move, clears the origin. The canvas mouse code now works in plain cells via `cellAtPixel`, and the cursor type is becoming a general `Cell` rather than `CursorCell`. I'm renaming it everywhere here: in `scrollIntoView`, `move`, `command`, and both `moveTo` methods.

I'm adding `dropDragged(from, to, move)`. It calls `moveTo(to)` and then `putDown()`, and for a copy it stops there. For a move it has to erase `from`, but not blindly. If the block just put down covers `from`, erasing that cell would cut a hole in the new element. So I compare `ElementAt(from)` with `ElementAt(to)`. If they are the same non-null element, the origin now belongs to the dropped block and stays. Otherwise I call `restorePatch`, then `EraseCell(from)`, then `showCursor`. That order keeps the cursor patch saved before anything is redrawn. I could compute the block's footprint from its size, but asking the scheme which element owns each cell is simpler and also handles odd shapes. While I'm in this file, the arrow check in `move` uses the magic threshold `entered >= 17`. I'll replace it with `!blockInfo(entered).isPiece()` from the catalogue, which says what is meant.

The edge cases are these. A plain piece moved to an empty cell must leave the origin at 0. A copy must leave both cells holding the code. A block moved diagonally by one cell onto itself must survive whole. The guard handles the last case, because both cells then resolve to the same element. When `from` is empty, `ElementAt` probably returns null and the erase simply runs.

The test should build a block at (10,10) of code 22 and put piece 5 at (30,30). It then copies the piece to (40,30) and checks both cells hold 5. It moves the piece from (40,30) to (50,30) and checks the origin is cleared. It drags the block from (12,12) to (11,11) as a move and checks that (12,12) and (11,11) share one element and that (13,13) still reads 22. It also asserts that `drewWithoutPatch` stays false. The fake view and the header's declarations need the `Cell` rename too.